When a program's default settings file redirects to an INI file inside a folder that does not exist, writes should fail cleanly. Reads and key listing should come back empty, the missing folder must not be created, and the default file must stay untouched.

The test fixture seeds a default file under kDefault whose [tumbo] section holds IniFile=/gone/tumbo.ini and a key K=v. Once the redirect is followed, settings should live in /gone/tumbo.ini. The default file's own keys should then not be read, which is why Read("K") should return empty. I still need to check how the write path handles a parent folder that is missing. If it creates folders or falls back to writing into the default file, that would be wrong. A redirect points somewhere on purpose, and quietly storing settings elsewhere hides the failure. So the write should report failure instead of creating the folder or falling back.

The test should pin several things at once. Write("PNG", "x") returns not ok. Read("K") and KeyNames() are both empty, so nothing leaks in from the default file. files_.Exists("/gone") is false. Settings() still equals the original default file byte for byte. Together these checks catch any fallback write to the default file or any folder creation.